When a screen declines to open during its enter phase and sends the player somewhere else instead, the back-history ends up in the wrong order. The screen that refused gets recorded after the one the player actually landed on, so going back leads to a screen that never opened, or skips entries. Switching from one screen to another like this should leave the history matching what the player really saw. Start-up also needs the puzzle board's drawing and event hookup ready, and leftover splash input cleared, before the first screen opens.

Right now STATE_Set sets g_Screen.state to next, resets UI frame state, runs the enter phase unless skipEnter is set, and then always calls PushHistory(next). If that enter handler calls STATE_Set again (a screen refusing to open and redirecting), the nested call pushes its own target first. Then the outer call goes on and pushes the refused state after it. The history then records the refused screen as the most recent one, even though the redirect target is what is really on screen.

The cause is that the outer call can't tell whether its enter phase switched again. I'll add a file-level counter that each immediate switch increments. Before running the enter phase I record the new value, and I push history only if the counter hasn't moved by the time enter returns. I prefer this over comparing g_Screen.state with next, because a redirect could land back on the same state id, or chain through several states. The counter catches any nested immediate switch no matter where it goes. Deferred switches probably go through a separate path and don't bump it, which is what I want, since they don't push history inside this call. When skipEnter is set, nothing can re-enter, so the push happens as before. The lighting and fog resets still run either way.

Other pieces have to change at the same time. The screen handlers move into their own files, and this file takes its app header from screens instead of core, so it needs the new includes. GAME_Load should install the game event sink and turn on board drawing right after GRID_Init. It should also clear the splash screen's remembered input before the first STATE_Set. Otherwise the first screen could react to input carried over from the splash. I still need to check whether the splash code relies on that input elsewhere.

A test should pin down the normal case and the redirect case. Entering a state that opens normally pushes exactly that state once. Entering a state whose enter handler immediately switches to another leaves the redirect target as the newest history entry, with the refusing state absent. A chained double redirect should also leave the history in order.